The simulated CUDA driver cannot run the legacy launch calls properly. cuLaunch, cuLaunchGrid and cuLaunchGridAsync take their block shape and dynamic shared memory size from an earlier cuFuncSetBlockShape and cuFuncSetSharedSize on the function, not from their own arguments. The simulator should launch with that stored shape, and any other launch form should clear it, as real CUDA does. Otherwise a later legacy launch runs with stale shared memory, and the monitor reports the wrong block shape, shared bytes and occupancy for legacy kernels.

Right now DriverLaunchKernel holds the machine lock and looks up whether the CUfunction is known, taking its name as the symbol. After that, grid, block, stream and dynamic shared size all come straight from the caller's Launch. No launch shape is stored on the function, so a legacy launch has nowhere to get a shape from. Also, a non-legacy launch never invalidates a shape set earlier, which real CUDA does.

I plan to add a LaunchShape argument that defaults to kGiven in the header, so existing callers keep working unchanged. The function would then use a local copy of the Launch. Under the same lock that already guards the functions_ lookup, a kLegacy launch copies the function's legacy_block extents and legacy_shared into that copy. Any other launch zeroes them. A zero extent means the shape is unset, and cuFuncSetBlockShape rejecting a zero extent keeps that meaning clear. I do the reset inside the existing critical section so the read and the invalidation stay atomic with the lookup. The UINT32_MAX check and the KernelRun fields should then read from the local copy, so the legacy size is what gets checked and run.

Other pieces need adding too: the fields on CUfunc_st, the cuFuncSetBlockShape and cuFuncSetSharedSize setters, and legacy entry points that pass kLegacy. How a legacy launch with no block shape set is refused still needs a look. For tests, the launch-family suite should cover cuLaunch with a 1×1×1 grid, and cuLaunchGrid and cuLaunchGridAsync, checking the reported block and shared size. A separate test should set a large shared size, do an ordinary launch, then a legacy launch that sets only the block shape, and confirm it runs with no dynamic shared memory.